The ClientCore constructor's Python binding lists its 19 parameters in three places that must agree: the keyword name list, a function that converts each argument by its hard-coded position, and a fixed-size argument array. Adding, removing or reordering one parameter means editing all three in step. A slip would quietly route a value into the wrong option or report the wrong name in an error. I want each parameter declared once, with its name, target option and conversion together. The constructor's signature, defaults and error messages must not change.

Today `kCtor` is an `ArgMatcher` built from an inline list of 19 names with 1 as its last argument. `client_new` fills `PyObject* a[19]` from it, and `convert_options` walks `a[0]` to `a[18]` by literal index, repeating each name as a string for the error message. Three lambdas-and-indices conventions decide what happens with an argument: `arg_str`/`arg_opt_str` are called unconditionally, scalars go through `present` (non-null), and the dict and list options go through `nonnull` (non-null and not `Py_None`) before `emplace()`. The same ordering is encoded three times, and nothing but care keeps them aligned.

I want one table, in signature order, where each entry carries the parameter name and a plain function pointer that converts the raw object into its `ClientOptions` member. Small templates taking a member pointer and a converter as non-type template parameters give each entry a distinct, stateless function with a common signature. I prefer this to a `std::function` table or a switch: it adds no runtime state and keeps the declaration readable. A second template covers the optional containers. It treats `Py_None` as "leave absent" and otherwise converts into `emplace()`, which keeps today's `nonnull` behaviour. The array size comes from `std::size` of the table, and the matcher's name list is derived from the same table. That needs a `names_of` helper whose result `ArgMatcher` accepts. I still have to check whether one exists alongside the other arg helpers, or add it there.

The loop in `client_new` skips any slot the matcher left null and converts the rest. For scalars this matches `present` exactly, and passing `None` to, say, `rpc_qsize` still reaches `arg_u64`, as it does today. The change in behaviour to look at is the string fields. `arg_opt_str` and `arg_str` are currently called even for a null slot. Under the loop they are not. For `url` this should not matter, because the minimum of 1 positional argument probably guarantees it is present. I should confirm what the 1 means to `ArgMatcher`. For the `arg_opt_str` fields, skipping a null slot is equivalent only if `arg_opt_str(nullptr, …)` currently leaves the optional untouched or empty, and the `ClientOptions` defaults are empty. I need to read `arg_opt_str` to be sure.

Conversion order stays signature order. So when several arguments are bad, the first error reported is the same one as before. Each entry passes its own name to the converter, so error messages keep naming the right parameter.

Nothing after the conversion changes. `evt_qsize` is still read from the options before they are moved into `client::make_settings`. The `client::` qualifiers become a local `using client::ClientOptions`.

Tests should pin down that the mapping is preserved, since that is what the refactor could break. Pass every parameter by keyword, and also positionally, and check that each lands in its intended option. Omitting optional parameters should leave defaults, including empty string options. `None` for `error_codes`, `user_agents` and `ok_error_codes` should leave them absent. A wrong-typed value should produce an error naming that parameter. Omitting `url`, or passing unknown keywords or too many positional arguments, should still be rejected as before.